Reading a window device's pixels back after Present is unreliable. The result depends on what the swap leaves in the window's buffers, and that is undefined. Before the desktop has mapped a freshly opened window, its pixels do not exist yet. Using the shared headless device and a window device one after the other on the same thread can also fail, because the thread cannot hold an EGL and a GLX-style context at once. ReadWindow should return exactly the frame the last Present composed: the source rectangle scaled into place with black around it. It should return false before the first Present. Tests must be able to mix both kinds of device.

Today Present in DeviceGL binds backFbo_ for reading and the default framebuffer for drawing, clears the window to black and blits the clamped source rectangle into the destination. The blit flips rows, because the back buffer keeps Direct3D's top-first order. Present then swaps. ReadWindow later binds framebuffer 0, sets glReadBuffer(GL_FRONT), reads, and switches back to GL_BACK. It assumes the front buffer still holds what was swapped in. That is not guaranteed: after a swap, the buffer contents are undefined, and with a compositor the front buffer may never hold anything readable. The result of ReadWindow therefore depends on the driver.

Instead of trusting what the swap left behind, I will rebuild the frame. Present remembers its source and dest rectangles and sets a presented_ flag. The clear-and-blit moves into a ComposeWindow helper that works from those stored rectangles. Present calls it and then swaps as before. ReadWindow calls it again and reads GL_BACK, which it has just written, so the pixels are exactly the composition of the last Present. A frame is only defined after a Present, so ReadWindow returns false when presented_ is false. The declaration's comment needs rewording to say this, and that the output is opaque 0xAARRGGBB rows from the top. One subtlety is that ComposeWindow re-reads backFbo_ at read time. If the caller draws between Present and ReadWindow, the read reflects the newer back buffer. ReadWindow already calls Flush before composing, so pending batches land first. ComposeWindow re-enables the scissor test, as the inline code did. Present still calls BindTarget after the swap, as it did before.

The window also has to exist on screen before anything is drawn. Until the desktop maps it, its pixels are undefined as well. So in OpenWindowDevice, after creating the SDL window and before creating its context, I poll events until an SDL_WINDOWEVENT_EXPOSED arrives. I give up after a second so a headless or odd setup cannot hang, and I pause briefly between polls. Events drained here are dropped, which is probably fine at creation time.

The second problem is switching contexts. Use() only calls MakeCurrent on the new context and records it in the thread-local Current(). A thread that has the EGL headless context current cannot simply make a GLX context current, because it may hold a context of only one of the two at a time. So GLContext gets a pure virtual Release. EglContext implements it by making EGL_NO_CONTEXT current, and SdlContext by calling SDL_GL_MakeCurrent with a null context. Use() releases the previous device's context and clears Current() before switching. If MakeCurrent then fails, Current() stays null, which is the honest state. I still need to check that any other GLContext subclass implements Release.

Separately, ToGL repeats a per-format decode switch that the recording device also has. I will move the decoding into a shared DecodeVertex that returns RVertexAny, with rhw defaulting to 1 and missing fields 0. RRecordedVertex gives way to RVertexAny. ToGL then only applies the ScreenTextured homogeneous divide and unpacks the colour. Because absent fields decode to 0, copying the normals and uv unconditionally matches the old behaviour for every format. The w guard for a non-finite or non-positive rhw stays.

Tests should pin several things down. ReadWindow returns false before any Present. After a Present with a scaled source it returns the scaled image with black borders. Reading twice gives the same pixels. Drawing on the headless device, then on a window device, then again on the headless device works on one thread. A shared macro for getting the headless device will help tests that cannot use the HeadlessTest fixture. Vertex decode round-trips per format belong in the device-level tests too.